Launching Dromel a second time in the same desktop session opens a whole new window and process. Instead, a second launch should give its folders to the Dromel that is already running, which opens them. The second process should then exit quietly. This keeps one app per session and avoids duplicate state.

The header declares a controller-like class for the app window. It has a `launched()` signal, and it holds the `FileManagerService` in a QPointer, `m_fileManager`. Nothing in it checks for an existing Dromel in the same session, so every launch builds its own window. I plan to add a `SingleInstance` helper, kept in a QPointer beside `m_fileManager`. Before `buildWindow` runs, a `handedOff()` check would try to reach an existing instance and pass the folders to it. If that works, the app emits a new `handedOver()` signal, so whoever owns the event loop can quit without showing a window. A plain exit inside the class would skip that cleanup.

On the receiving side, `openHandedFolders(folders, startupId)` opens the forwarded paths. It also takes the startup id so the running window can activate correctly. Edge cases: an empty folder list probably should still raise the window. A stale or dead instance must fall back to a normal launch. The implementation file, the new helper and the caller that connects `handedOver` all need changes. Tests should pin down that a second launch forwards its folders and emits `handedOver` without building a window, and that the first instance opens them.